The V4L2 capture back-end has no sound. Its audio output ("Audio PCM Out") sends only silence, even on capture cards that come with their own sound card. Graphs built on these devices therefore record picture without audio. The device's sound card should be read alongside the video: one frame period of samples per frame, sized for the video standard in use (PAL versus NTSC). A read that fails should leave that period silent and be counted rather than stopping capture. A device with no sound card should keep sending silence as it does today.

Right now V4l2Grabber::Deliver builds every FrameTick with silent set to true and attaches no sound. The grabber's constructor takes only the nodes, the config and a clock, so there is nowhere to plug a sound card in. The grabber tests assert that tick.silent is always true, and the filter test checks that every byte on "Audio PCM Out" is zero. V4l2Device::Attach builds the grabber from the nodes, the config and a clock alone.

I plan to give the grabber an optional SoundSource, passed as a unique_ptr and defaulted to null so existing callers keep working. Deliver reads from it only when soundPeriod is true and a source exists. Tying the read to soundPeriod, rather than reading once per node, matters for the one-node-per-input layout. The header will say the source is read by the first node's capture thread. With several nodes, only the first node's ticks should carry sound, and the second node's ticks should keep soundPeriod false and send no samples. Probably the existing soundPeriod flag already marks the first node's ticks, but I still need to check where Deliver is called to be sure.

Each read covers one frame period: 48000 divided by the frames per second of capture.appliedStandard. I use the standard the node actually streams in, not the grabber's format_, because a standard change is applied between frames and the sound should match the pictures it goes with. I guard against an unknown standard (falling back to 25 fps) and against a zero rate with std::max. I do the read before taking mutex_, because a blocking read of the sound card must not hold up the listeners or the other nodes. The buffer comes from a pool (sounds_), so there is no allocation per frame. That probably means generalising picture_pool into a buffer_pool, which the header would then include. On a failed read I still attach the piece, with whatever the source left in it, and count the failure under a new soundFailures counter in V4l2CaptureCounts. tick.silent becomes simply "no sound piece".

The test expects a failed read to yield zero samples, so the source has to leave the buffer empty on failure. Deliver clears the buffer before each read, so a previous period's samples cannot leak into it. I need to confirm that ScriptedSoundSource and the ALSA source both honour this.

Outside the grabber, V4l2Device gains a soundDevice string and opens an AlsaSoundSource when that string is set. If the open fails, it carries on with a null source and so keeps today's silence. The filter test fixture hands the grabber a ScriptedSoundSource and checks that "Audio PCM Out" now carries real PCM.

The grabber tests should pin down the following. There is one read per frame. Under PAL a read holds 2 × 48000/25 interleaved stereo samples, and after switching to NTSC it holds 2 × 48000/30. The first sample goes up with each read, so that skipped or doubled reads show up. A failing source gives empty periods and raises Counts().soundFailures by one per period. With per-input nodes, the second node's ticks have no sound and soundPeriod false. The recorder's check becomes silent == !sound. In the filter test, the buffer length is 48000/25 × 4 bytes, and the first and last samples carry the same non-zero value.